When a query's select list has an expression with no alias, the output header does not match what Jet shows. Through TOP's wrapper query the column comes out headed with an internal placeholder such as "__jet_c1", and without a wrapper the header is probably whatever the underlying engine picks. Unnamed expressions should be headed Expr1000, Expr1001 and so on, numbered in select-list order as Jet does, whether or not a wrapper is used. Scripts and users that read these headers depend on the names being the same as in Jet.

Today `items` adds an alias only in the numbered case, where it uses `__jet_c<position>`, or when the user gave one. An unnamed expression otherwise goes out bare, so the engine names it. In `projection`, which renames the numbered inner columns for the outer query, `itemName` returns the alias, the column text, or `__jet_c<position>` for an unnamed expression. The projection then sees the `__jet_` prefix and leaves the inner placeholder unrenamed, so that internal name reaches the header.

I want a single function that works out the Jet name for an expression at a given one-based position. It counts the items up to and including that one that have no alias and are not a bare column, then numbers from 1000. Aliased items and columns keep their own names and use up no number, so in `Left(...), [src=], Right(...)` the expressions get Expr1000 and Expr1001. I could number from position alone, but that leaves gaps wherever a column comes before an expression. `itemName` needs the whole `Select` for the count, so its signature changes. `projection` can then always alias every column, which removes the prefix test. `items` also aliases unnamed expressions explicitly in the unwrapped case, so both paths produce the same names.

The tests should cover an unnamed expression before and after a column, which checks that numbering skips columns. They should also cover a TOP query with an unnamed expression, which checks the wrapper path. Ties under TOP can return more rows than the limit.